The unit controller's sync thread wakes every 10 ms even when nothing has been edited and there is nothing to send. An idle unit therefore costs a steady stream of pointless wake-ups. The thread should sleep while the image is clean and wake only when an edit or shutdown needs it. Every edit must still reach the unit promptly, and failed or busy pushes must still be retried.

Right now syncLoop runs syncRound, then waits on syncWake_ for kSyncPeriodMs, or until stop_, whatever the state. So it polls at a fixed rate forever. The fixed period is only needed while dirty_ is set, either because there is a push to make or one to retry after a failure or a busy unit lock. When dirty_ is clear, the loop can do an untimed wait on the condition variable, with a predicate of stop_ or dirty_. I keep the timed wait for the dirty case instead of going fully event-driven, because retries need a tick and nobody else would wake the thread for them. Stopping already notifies the thread, so shutdown of an idle thread still works. The existing destruction test covers that.

The catch is the lost wakeup. edit() sets dirty_ under imageMutex_, not syncMutex_. If it notifies without the sync mutex, the thread could check the predicate, see it clear, and block just after the notify. So wakeSync takes and releases syncMutex_ before notify_one. The flag is already set by then, so the thread either sees it or is already waiting. I put the notify outside the image-lock scope and only do it when f returned true. A false return changes nothing to push.

For testing I add a syncRounds_ counter with a syncRounds() accessor. A test can then check that the count doesn't move while clean over a sleep, and that repeated edits still arrive at the unit.